The splash screen's dependency loading has grown into one long coroutine that is hard to read and review. The handling of an account left waiting since an offline sign-up, the restoring of the stored user, and the data loading that follows are all mixed together. The same four-line sign-out appears three times, each copy clearing a little local state.

I want this start-up path split so each concern can be read and checked on its own. Start-up behaviour must not change: the same users stay signed in or are signed out, with the same toasts, credits and profile.

Today `_loadDependencies` reads the stored e-mail preference, hands it to `db.setUserEmail`, and loads the stored `User` for it. It then awaits `db.getRegisteredUser()` and decides what to do with a waiting offline account. There are three outcomes: it is dropped when `passwordLost()`, left waiting when another Firebase uid is stored for a different e-mail, or registered or refused. After that it checks that the stored uid, e-mail and profile agree, pushes credits and profile into `AppProvider`, and sets the uid. Finally it loads live chat, the limit, decode reports and history, makes the network calls and navigates. The sign-out is written out three times: `app.signOut()`, `db.signOut()`, clearing `email` and resetting `storedUser`. A `signedInAsWaiting` lambda captures `email` and `waiting` by reference and dereferences `waiting`, so it is only correct where `waiting` holds a value.

The two middle concerns are the ones worth naming: settling the waiting account, and restoring the stored user. Settling has to be a coroutine, because it awaits the registered user and possibly a registration attempt, and it must hand back what is left of `waiting`. Restoring never waits, so a plain function is enough. The data loading and navigation stay in `_loadDependencies`, which becomes a short sequence.

Both steps can sign the user out, and that must clear the e-mail and the stored profile that later code reads. So I'll bundle those two values into a small struct and pass it by reference, rather than threading two out-parameters or making them members of the screen. Members would be wrong here: the screen can go away across waits, which is why the code guards with `self`. The steps therefore take `AppProvider` and `DBProvider` references, as the body already uses them. The repeated sign-out becomes one helper that clears the struct. The lambda becomes a free comparison taking the e-mail and the `OfflineUser` explicitly, keeping the trimmed, case-insensitive compare. Each caller dereferences `waiting` only after checking it, as now.

Order matters and must survive the split. A sign-out during settling clears the e-mail, so the uid check in the restore step then skips its own sign-out. It also resets the stored profile, so no credits or profile are pushed. `db.getDecodeReports` must receive `user.email` after both steps, so a signed-out start asks with an empty e-mail as before. The struct lives in `_loadDependencies`'s frame and the settling task is awaited immediately, so the reference it holds stays valid across its waits. The `!(waiting && …)` guard in the restore step relies on the returned `waiting` being reset in the dropped and kept-waiting cases. That still happens inside the settling step before it returns.

Besides the definitions, the new statics need declarations in `SplashScreen::Steps`, and the helpers can sit in an anonymous namespace. Similar splitting is going on in other screens, but nothing there depends on this.

A test should pin the observable start-up results. First, a waiting account with a lost password whose e-mail matches the signed-in one (differing only in case or spaces) ends signed out with an empty e-mail passed to the reports load. Second, another stored uid with a different e-mail keeps the account waiting and the user signed in. Third, an unreadable uid signs out an e-mail that is not the waiting one, but not the waiting one itself. Fourth, stored credits are still clamped into an `int` range and applied with the profile.